When a job's pixels use palette indices that none of its four colours names, the tile encoder quietly turns them into colour 0. The output looks valid, so a wrong colour list or a stray pixel in the bitmap goes unnoticed. I want the encoder to be able to report these pixels, so the run can warn about them: how many there are, and where the first one is in reading order (topmost row, then leftmost). Pixels outside the image should not be counted. Callers that don't ask for this should get exactly the same tiles and hashes as today.

Today `TileEncoder::encode` produces each tile in one of two ways. The fast path, `InsideEncoder::encode`, has a SIMD variant and a plain variant. It is used when the tile's rows and columns all lie within an 8-bit grid. Every other tile goes through `encodeAnywhere`, which treats outside pixels as colour 0. Both paths compare pixels against `colours.index[k]` and `colours.selects[k]`. Anything that matches none of them falls through to 0. No record is kept of which palette indices the job actually names, so there is nothing to count against.

First I need that record. I'll add a 256-entry `named` table to `TileColours`. `makeTileColours` will set an entry for each colour in the 0..255 range, so out-of-range colours name nothing. The table has to start all false. I'll check how `makeTileColours` builds its `TileColours` before relying on that. A pixel is unnamed exactly when `named[pixel]` is false.

For each tile I'll produce a 64-bit mask with bit 8r+i set for pixel i of row r. On the inside path, both `InsideEncoder` variants get an `unnamed` method that walks the tile through the table. The SIMD class therefore needs to keep a reference to the colours, which the plain one already does. I considered folding the count into the SIMD compare, since the "matched nothing" lanes are nearly there. But this report is rarely asked for, and I'd rather not touch the hot encode path or its lane tricks. A table loop, run only on request, keeps tiles and hashes byte-for-byte unchanged. Edge tiles get a matching `unnamedAnywhere`, which skips pixels that `grid.contains` rejects. That is how outside pixels stay uncounted even though they encode as 0.

Summarising needs a small `UnnamedPixels` struct holding a count and the first pixel's x and y. Adding a mask is cheap: popcount gives the count. The lowest set bit is the first pixel in reading order within the tile, so its position is `left + bit % 8`, `top + bit / 8`. Across tiles, lowest-bit order isn't enough. A tile further right can have its first unnamed pixel on a higher row than the tile before it. So merging two summaries keeps whichever position has the smaller y, then the smaller x, and adds the counts. An empty mask or an empty summary changes nothing. Merging into an empty summary adopts the other's position. The same merge works for combining per-piece results from several threads, whatever order they finish in.

`encode` gains an optional `UnnamedPixels*` that defaults to null, so existing callers compile and behave as before. `EncodingThread` gets a `count_unnamed` flag and an `UnnamedPixels` in each piece. It fills that only when asked, and whoever gathers the pieces merges them. I still need to check those call sites, and wherever the warning message is produced.

Tests should cover several cases. One is an inside tile with a known set of unnamed pixels, checking the exact count and the first position. Another is an edge tile hanging off the image, where the outside pixels must not count. A third is a row of tiles where a later tile's first unnamed pixel sits on an earlier row than the first tile's, to pin the merge order. I also want a colour list with an out-of-range value, which must name nothing, and a check that passing null leaves tiles and hashes identical. Finally, the SIMD and plain builds should agree.